Copying a selection into other sections can write into section N along the axis, both with a forward copy and with an explicit target. Index N is not a model cell, and undo cannot restore it, so such a copy leaves changes that undo does not remove. Copies should reach only real model cells, up to N-1. A target past that should be refused with a message naming the valid range. Separately, views that cache faces built from the model need a cheap, reliable signal that the model changed, and every editing operation must give it.

Today `CloneSelection` takes the limit from `SpaceNx`/`SpaceNy`/`SpaceNz`. A `ToSection` target is accepted up to `N`, and a forward count is clamped to `N - s`. So a copy from the last section can land on index `N`. The undo copy does not hold that index, which means an undo leaves the material there. The header comment talks about the grid, but what matters is the model cells the undo reaches. The last of those comes from `CellLimits`: `L.x`, `L.y` or `L.z`, which should be `N-1`. I'll put this in a small function, `CloneLastSection`, with a floor of 0. Both the clamp and the refusal can then use it, and the menu handler can use it too. When `CloneSelection` returns false, the handler tells the user "Слоя N в модели нет: слои от 1 до …" instead of doing nothing. The backward path and the lower bound of 1 stay as they are.

One edge case: a forward copy from the last section now clamps to zero offsets. It still returns true and still takes the snapshot, as the forward path did before. Only the `ToSection` refusal skips the snapshot. I'd rather not make an empty forward copy fail, because the dialog handler reads any false as "bad section number". That would show a misleading message.

The second need comes from the mesh cache. `ModelFingerprint` hashes every cell, the layer switches and the data pointer each time it is asked. That costs a lot on large models. It also only guesses at change through a hash. The cache will instead compare a key made of `d.ModelVersion`, the cell pointer, the N values and the array lengths. That only works if every writer bumps the version. So `DeleteAll`, `DeleteSelected`, `CloneSelection`, `MoveModel`, `RotateModel` and `RevolveSelection` each call `ModelChanged(d)` once they have written. Refused paths return early and leave the version alone. Writers in other files, such as the DXF import and parabola code, need the same call, and I still have to check each one.

The tests should pin down these cases. A forward copy of five from N-1 leaves `Space(10,2,3)` empty and still sets `UndoReady`. Targets 10 and 11 are refused with no snapshot and no `Modified`. Target 9 succeeds, and `CloneLastSection` gives 9 for the test grid. A separate test should run every writer and check that each one advances the model version, so a new writer that forgets the call is caught.